The rig-pair test reports the proposal's overall residual, its ratio to the best similarity, and a summary line. When a pattern case such as tiles or boards misbehaves, those numbers don't show where in the frame the proposal goes wrong, or whether that area had any matches. I want an opt-in breakdown across the frame, printed only on request, so that ordinary test runs stay quiet.

Right now ProposalComesWithinAFifthOfTheBestSimilarity prints one line per case: before, best similarity, proposal residual, ratio, reported disparity and Summary(). With repeating textures, and especially now that refused features carry several candidates, a poor fit is often local. One region full of tiles can pull the rows off while the rest is fine. A single averaged number hides that. I'll gate a grid dump on the RIGDIAG environment variable, which is why I need cstdlib for getenv. I'm avoiding a new flag or test parameter, and the asserts stay exactly as they are.

The grid is 6 across and 4 down, in left-image coordinates. For each cell I take the TrueRows residuals of the truth points whose left position falls in it and print their median and count. Next to that goes the number of p.canvasMatches landing in the same cell. Putting the count beside the error shows whether a bad cell simply had no support. An empty cell prints a median of 0. A point sitting exactly on the right or bottom edge would index cell 6 or 4 and be silently skipped, which is acceptable for diagnostics. I use std::sort for the median, so I should check that the algorithm header is already pulled in. This is output only and pins nothing new, so there is nothing to assert.